The Favorite Web Sites buttons build their address by gluing a scheme onto a bare host inside the dialog code. Like other user-facing strings being moved out of scattered code, the full addresses these buttons open should be defined once with the other site and contact constants, not assembled at the call site.

Right now OpenSite takes a host, prefixes "http://" with QStringLiteral and hands the result to Launcher().OpenUrl. The host comes from kResearchGroupSite or kPartnerClubSite, which hold the bare build-time site values. So the scheme lives in the dialog while the rest of the address lives in the constants header. That is the same kind of scatter being cleaned up for the "Saved as " prefix and the e-mail subject and attach note. I'll define complete URL constants next to the site constants by string-literal concatenation of "http://" with the build macros. OpenSite then just converts and opens whatever it is given. I'll keep the bare host constants because other places probably still show the host text, and that needs a look.

Renaming the parameter to strUrl makes the new contract clear. Nothing else in the dialog changes. The scheme stays http, so behaviour should be identical. A test should check that kResearchGroupUrl and kPartnerClubUrl equal "http://" followed by the respective site macro, and that each button opens exactly that address.